On macOS the installer can only hand the user one settings address for App Management. If that deep link fails to open, the user has nowhere to go. The installer also cannot tell a first-launch signature check is coming, so a game first launched after it was changed may be called damaged. The user should be told to launch it once before the first install.

This header of platform declarations offers appManagementSettingsAddress, which returns an optional single address. On macOS that is the Privacy_AppBundles pane, and on Linux it is nothing. A front end that fails to open that one pane has no fallback. I want an ordered list instead, which I'll call appManagementSettingsAddresses: first the permission itself, then the general Privacy settings that hold it. An empty vector is a cleaner "none" than nullopt, and the caller just tries each address in turn. I'll also declare checksSignatureAtFirstLaunch. It returns true on macOS, because Gatekeeper checks a notarized app's seal at first launch even without quarantine, and false on Linux.

The header needs the vector include. The engine's public wrappers have to follow: the address function is renamed, and the signature check is exposed as gameCheckedAtFirstLaunch. Callers of the old optional function in the window and command line probably also need updating. Tests should pin the order of the macOS addresses, an empty list and false on Linux, and true on macOS.